The check that camera addresses must be dotted IPv4 with an optional port in range is tested only in the Windows HTTP client tests, with a handful of cases. SplitAddress should have one shared definition on every platform, tested once with thorough edge cases.

Today the curl-based HTTP client defines SplitAddress itself. It takes the host as the text before the first colon and reads up to ten leading digits after it as the port, refusing no digits or a value outside 1 to 65535. It then checks the host with inet_pton. The only test is a five-case block in the WinHttp test file, so it probably runs on Windows alone. I am moving the function to code that both clients share. That also lets the curl client drop arpa/inet.h.

The test belongs next to the pure address arithmetic, which now includes HttpClient.h, so I am deleting the WinHttp copy rather than keep two. The new table should pin the default port 80, both ends of the port range, an empty port, ports 0 and 65536, octets over 255, too few or too many parts, leading zeros, a trailing dot, a doubled dot, leading whitespace, a hostname and the empty string. For each accepted case it should also check that the host is exactly the text before the colon.